Showing a picture with a very large scale, or placing a fixed picture far out, can overflow int when the drawn size and screen position are worked out. That is undefined behaviour. Any scale or position a script authors should give a defined result, with values held at the ends of int.

Today CmdShowPicture multiplies m_nWidth and m_nHeight by scale in int before dividing by 100. A scale near the top of int, or even a moderate scale on a large picture, overflows that product. For a fixed picture, m_nScreenX and m_nScreenY come from static_cast<int>(m_dX) minus the truncated view position. The cast is undefined when m_dX is out of int range, and the subtraction can overflow as well. I want to do the multiply in std::int64_t and clamp the result with SaturateInt. For the screen position I want to saturate the double to int first, widen it, subtract the truncated view, and saturate again. That is the same pattern the layer's Draw uses for unfixed pictures, so both paths should agree. I am not rejecting large scales, because scripts may author them and the picture should still show, clamped.

Saturating at the ends of int keeps the later math meaningful, for example m_nWidth / 2 in the anchor centring. The blit clipping already works positions and sizes out wide, so it copes with sizes at INT_MAX. Tests should pin the saturated width and height for a huge scale, the normal results for ordinary scales, and a saturated screen position for a fixed picture whose m_dX is beyond int range.